When a run is stopped by a signal, the handler puts the log in place at once. Today it has no way to know whether the log's target is a file the run is reading, so it can write over that input, for example through a symlink. The normal path already refuses to replace an input. The signal path should refuse too and send its last line to standard error instead. It has to do this without locking or allocating.

Right now note_run_input records each input in RunFiles::inputs, a map keyed by file identity, under RunFiles::lock. is_run_input answers the question from that map. A signal handler can't use either one: taking the mutex could deadlock if the signal arrives while it is held, and the map lookup and the string work it needs are not async-signal-safe. So the handler that places the log early has nothing to check against, and that is how an input gets overwritten.

I'll keep a second copy of the same identities that a handler can read. It will be a fixed table of 1024 device/inode pairs held in atomics, plus an atomic count and an overflow flag. note_run_input writes an entry only when the map emplace actually adds a key, so the table holds no duplicates. It stores dev and ino before it publishes the new count, which means a reader never sees a slot that isn't filled yet. Writers are already serialized by RunFiles::lock. The new is_run_input_signal_safe(const char*) calls stat on the path, which is async-signal-safe, and scans the table. It matches both kinds of input, so it doesn't need the kind. If the table has overflowed, it answers true. Refusing to write a log is a much smaller harm than overwriting a data set. A path that can't be stat'ed counts as not an input. reset_run_files also has to clear the count and the flag, or a later run in the same process would keep the old inputs.

The header needs the declaration. print_signal_exit probably needs to call this check before it places the log, and that code still needs a look. The test should register a procedure that opens the input and calls print_signal_exit, with the log pointed at a link to in.csv. It should then check that the message shows up on stderr and that in.csv is unchanged.